When a user types a character that takes several bytes, such as é, the undo tool does not treat it as one key press. At the per-file prompt it should count as a single key: it should start processing from the banner, be echoed whole, answer nothing, and simply bring the prompt back. Today the console hands over only a single character code, so such input cannot be echoed or handled properly.

Right now `console_io::read_key` fills an int with one character code, where 0 means a key that has no character. `ask_decision` echoes that code as one byte when it is 32 or higher and not 127, then switches on `ascii_upper(key)`. A multi-byte character does not fit in that int, so it cannot come through as one key or be echoed intact. I'm changing the interface to fill a `key_press`, which carries a `code` and a `text`. `ask_decision` then echoes `text` whole when it is non-empty and falls back to the old single-byte echo otherwise. The `?` help check and the Y/N/S/A/Q switch still use `code`, so a key that carries text should land in the default branch and ask again. `show_banner`, `gathered_console` and `ask_drive_letter` also need to move to `key_press`. In `ask_drive_letter` the confirm answer goes into a separate `answer` variable now that `confirm` is a struct.

In the tests, `scripted_console` and the case tables take `scripted_key` instead of int, probably built from either a string or a char. The new run case should confirm three things. First, one multi-byte string at the banner counts as exactly one key and starts the run. Second, at the Move prompt it is echoed whole and followed by the prompt again. Third, an `s` then skips, so the log stays as it was. The "keys left unread" check makes sure each string is consumed as a single key.